The conformance tests that walk every line of the grapheme-break and normalization test data only check that the count of processed lines exceeds a loose floor. A partly skipped or truncated data file can still pass. The tests should demand the exact number of cases in the pinned data version, so that any missing or extra lines fail them.

Right now EveryLineOfGraphemeBreakTest counts `cases` and asserts it is greater than 1000, and EveryLineOfNormalizationTest counts `lines` and asserts it is greater than 19000. Both floors sit well below the real totals. If parsing starts skipping lines, say a comment-handling change that drops valid rows, or a column split that quietly rejects some, the test still passes, provided enough lines survive. The NFKC test also relies on the `listed` array to decide which code points are unlisted, so lost lines there weaken that later sweep without anyone noticing.

I'm replacing the lower bounds with exact equality: 1093 for the grapheme cases and 19965 for the normalization lines, the counts for the data files the project uses. The cost is that upgrading the Unicode data means updating these numbers. That is the point, because a data bump should be a deliberate change. A tolerance range would bring back the same blind spot. Nothing else in either loop needs to change.